The frame reaper checks every n-th frame an acquisition writes against one fixed expectation. That expectation is the card's test pattern, where pixel p of frame f is (p + 256 f) mod 2^16. Runs whose frames come from something else, such as the emulated ASIC ramps or detector scenes the simulator now makes, cannot be checked this way. They either fail on every checked frame or cannot be run through the reaper at all. The reaper should be able to check checked frames against whatever the card actually sent. Existing test-pattern runs must keep working exactly as they do now.

Right now `compare` reads the FITS file and rejects a wrong width or height against `m_side`. It then walks every pixel and compares it with `uint16_t(p + 256 * frame)`. The test pattern is hard-wired into that loop, so a run whose pixels come from a generator (ramps, HxRG scenes) has no way to tell the reaper what to expect. The cause is simply that the expectation is a formula in the loop, not something a caller can supply.

I'll let the caller hand in a callback that fills a vector with the pixels the card sent as frame k. It runs on the reaper's own thread. It goes in as an optional last constructor argument that defaults to null, so every current caller still gets the pattern check unchanged. A callback that fills a buffer fits better than one that returns a fresh vector per frame, because the reaper can keep one member vector and reuse it across frames. Large frames are then not reallocated each time. That buffer belongs to the reaper thread, like `m_next`, so it needs no locking. `compare` loses its `const` because it writes into that buffer. A callback that returns one pixel at a time would be simpler to write but costly: generators like the HxRG renderer make a whole frame at once, and some of them do it in bands.

There is an edge case in the pixel loop, which indexes `m_pixels[p]` for every pixel of the image. If the callback fills fewer pixels than width times height, that read runs past the end. The size check on the image comes first, but nothing checks the vector's size. Callers must fill exactly side by side pixels. The frame index passed in is the same 0-based `frame` that the pattern uses. The header comment changes to say the reaper compares with what the card sent, which is the test pattern unless it is told otherwise.

A test should check three things. With no callback, a pattern run still passes and a corrupted pixel is still counted as wrong. With a callback that supplies a ramp, ramp frames pass. A deliberately altered pixel is reported with its index and value. The callers that build reapers for emulated runs probably still need to pass the generator's frames in, and that needs a look.